The GUI gadget tests still reach for global aliases such as gGuiRoot, gGuiInterference, gGuiRedrawReload and TheDisplayMode. The rest of the code is moving away from these loose reference globals and onto explicit state objects, and the cockpit code has already dropped its own aliases. Once the widget and platform aliases go away, this test file will stop compiling. The tests should be updated to read and write the same values through their owning state structures. The checks must stay exactly the same, so the gadget drawing tests keep covering the same behaviour after the cleanup.

Right now the gadget tests talk to widget and platform state through bare global names. They set gGuiRoot->colour and draw it with guiDrawRect. They point TheDisplayMode.screen at a freshly built Canvas inside the per-case loops. They toggle gGuiInterference around draws, and they compare a window's redraw field against gGuiRedrawReload. Those names work today only because something elsewhere still defines them, probably as reference aliases into state structures. That is the same pattern the cockpit code has been using, where names like gArmPixels were references into gGuiCockpitState.

The project is removing those aliases and spelling out the owning struct at every use. The cockpit file now writes gGuiCockpitState.portraitPixels and gCoreState.options.BytesPerPixel directly. Once the widget and platform aliases are deleted, this test file breaks. So I need to point each use at its owner. The root window, the interference level and the redraw reload value probably live in gGuiWidgetsState, which this file already reaches through its widgets_state include. The display mode probably lives in gPlatformState, so I have to add an include for platform/platform_state.h.

I could keep local aliases in the test, for example a TheDisplayMode reference at namespace scope. That would bring back exactly the indirection the cleanup is meant to remove, and it would hide which subsystem owns the value. Qualifying each access keeps the test in step with production code, and a search for the state member finds every writer. The edits are mechanical, so the risk is low.

Behaviour has to stay the same. The test that sets interference to 100 resets it to 0 at the end, and the engineering-view shake lambda resets it after each draw. Both resets must now write to gGuiWidgetsState.gGuiInterference. If they don't, the state leaks into later parameterised tests. The loops that rebuild canvas and rebind the display screen have to rebind through gPlatformState.TheDisplayMode.screen. If they miss it, the gadgets would draw into a stale surface. The fixture in gui_fixture.h probably sets up the same screen pointer and root window, so it probably needs the same treatment. That still needs a look, along with any other test or source file that names these globals.

There is a subtle point in the expectations on redraw. They compare against the live reload value rather than a literal, so reading it from the state struct keeps them valid however the reload value is set up. The interference test's check that plain boxes leave redraw at 0 is not affected.

For verification, the existing assertions are the spec. The root rectangle should fill with colour 117 at the corners. Meters should reload redraw every frame. Damaged windows should keep redrawing unless NoInterference is set. The engineering view should shift rows only while interference is non-zero. Every gadget kind should stay inside its rectangle at each bit depth. If all of these pass unchanged across GetParam depths after the rename, the migration kept the same behaviour.